The file for the main window's database-viewer side also carries the View menu's "&System Fonts" handler, and the fonts window is torn down inside the routine meant for table windows. The fonts viewer should stand on its own, behaving as before.

Today this file has two jobs. Its header comment covers both viewers. SystemFonts1Click opens the font form via TFontForm::open with the "SystemFonts1" menu item. deleteDbfWindows, which exists to delete the TTarnDbf children, also deletes TFontForm::instance() before it does so. The fonts viewer has nothing to do with dbfHost or the table windows, so anyone reading or changing the table-window teardown trips over an unrelated window. I want this file to hold only GetDBase, the host and the table windows, with its comment and includes to match.

I'll give the fonts viewer its own teardown, deleteFontsWindow, declared in the class next to the other helpers. The destructor calls it right after deleteDbfWindows. SystemFonts1Click keeps its declaration, so it needs a definition in the new fonts source, which probably also holds deleteFontsWindow.

One order changes: the font form is now deleted after the table windows, not before them. I should check that the font form holds no reference to those windows. closeDbfWindows never touched the font form and still doesn't.

A test should check three things. The menu entry still opens the fonts window. Closing the program with that window open deletes it exactly once. Closing with it never opened causes no crash.